The simulator can play only one counter module. A real VL4300 line is RS-485 with several modules sharing it, so a master that polls a group of stations cannot be tried against the simulator. Stations that are not there should stay silent, and a Modbus broadcast should reach every one of them. I want `--station` to take a list such as 1,2,5-7. Each station should have its own counters, inputs, outputs, faults and counts, and the line should still be reproducible from one seed. A bad list should be refused with a message that says what is wrong.

Today the core holds a single `ModuleState`, and `module()` returns it. `summary()` formats the line counts, and `--station` takes one number from 0 to 31. Anything else is refused with the generic "bad value for --station: ..." message. Framing, the transmitter, the stats and the log all assume that one answering module sits behind the pseudo-terminal. To support several stations I keep one receiver that frames every request and one transmitter that paces answers. Behind them sits a station entry that owns its station number, its module state and its own fault generator. `module()` and `stats()` keep their meaning for the first listed station and for the whole line. New overloads taking a station number return nullptr for a station that is not listed, so callers and the existing tests keep working.

Parsing the list belongs in the protocol library, next to checksum and hex, so the GUI side can probably reuse it later. It accepts numbers and inclusive ranges in the order given and keeps that order, because the first entry is the station that uses the seed unchanged. Each station may appear only once. The errors need to be exact. An empty text, an empty element ("1,,2" or "1,"), a number out of range, a malformed range ("-1", "5-", "1-2-3"), a reversed range, and a duplicate that a range hides ("1-3,5,2") each get their own message, and no stations come back. I parse strictly, so " 2" is refused and not trimmed. The option wraps the message as "--station TEXT: message".

Seeding is the subtle part. If every station used the same seed, they would all move in lockstep and hide per-station bugs. I have the first station use the seed as it is and derive the others from the seed and the station number. With that, a single-station run stays byte-for-byte what it was, and the test compares station 5's JSON with a run where 5 is alone. Faults also draw per station, and with drop probability 1 every station drops its own requests.

Counting needs care. Each station counts its own requests, answers, writes and broadcasts. The line counts add `otherStation` for a request addressed to no listed station, such as "#03RDO" when 3 is absent. A broadcast counts once on the line and once on every station, and every module carries out the write. Log notes get a "station N: " prefix only when there are several stations. `statsJson` gains a "stations" object keyed by number, and the help text has to describe the list, the seeding and the per-station faults.

The RTU early check also needs a look. The 3.5-character silence should be measured from when the last answer byte was actually written, not from when it was due. A loop that wakes late writes late, and the master hears the answer only then. The silence is 11-bit characters, 2005 us at 19200, and a fixed 1750 us above 19200. The test pins both sides of each bound. It also checks that text frames are never early, and that an answer due by 3.1 ms but written at 10 ms makes a request at 11 ms early.

The main test sends a mixed sequence of own-protocol, ASCII and RTU requests to stations 5, 1 and 2. Requests go 0.1 s apart so that nothing overlaps. The test checks the exact bytes on the line, the per-station and line totals, the log order, and the JSON prefix.